The editor panel's button places, item-name box and clock box are written out as bare coordinates in several places. The panel code has its own table. Its test repeats the same rectangles and hand-lists the button pictures with their widths and band heights. The data generator's checks and the contact-sheet mock-ups each keep a copy as well. When a control moves or a picture changes size, every copy has to be edited by hand, and a missed one gives a test that passes against stale numbers. Each screen's layout should be stated once, and the panel, its tests, the generated-data checks and the mock-ups should all follow it.

Today the editor panel keeps a private Places array of rectangles and picture paths in command order, plus ItemNameRect and ClockRect. It maps a button index to a command with an index + 1 cast. The panel test repeats each rectangle literally in its Buttons table. In SetUp it writes a list of button pictures with hard-coded widths and band heights, colouring them from 0x1000 upward in steps of 0x1000. It checks the item name and clock against {35, 4, 205, 17} and {138, 286, 179, 299} in six places. Nothing ties these copies together.

The shared layout is EditorPanelLayout, with rows that carry a control, rect, picture, kind and command. The panel code will load each button from EditorPanelLayout[i]. It will get its command from the row rather than from arithmetic on the index. That makes the rows' order matter: the buttons must be the first ButtonCount rows, in command order. The item name and clock take their rects from placeOf(EditorPanelLayout, EditorControl::ItemName/Clock).

In the test I want the expected values to come from the same table. I'm adding a small constexpr rectOf(EditorControl) wrapper around placeOf(...).rect so the Buttons table stays readable, and ItemNameRect and ClockRect constants for the text boxes. The choice I'm weighing is whether keeping literal numbers in the test would catch more mistakes, since a test that reads the table can't notice a wrong number in it. What still holds is that each button issues its own command, that homeRect matches the layout, that taps on the name, clock, palette and board do nothing, and that the clock redraws in its box. The item-name row test still expects 80 background pixels, then the glyphs, then 79. That depends on the box staying 170 wide from x 35, and the comment about 35..205 stays, so a layout change there would still show up.

SetUp will call a shared helper, writeLayoutPictures(EditorPanelLayout, 0x1000), in place of the hand-made list. That helper probably lives in the screen-pictures test base and still needs a look. It must write each pictured row at the control's width. Buttons get three bands of the rect's height, and picture-kind rows get one, matching the generated-data test's new rule. The two arrow pictures serve twice, once for the palette and once beside the time limit. The helper must not trip over the same file appearing in two rows, and the "arrow pictures serve twice" check must still pass.

Outside this file, GeneratedDataTest drops its literal but_01..but_26 and panlev/resume sizes. It walks layouts::forEachRow instead and guards with EXPECT_GT(controls, 0) so an empty walk can't pass silently. The ground checks take the level number and clocks from the menu and game layouts. They clip to the screen width because the clocks reach past the right edge. The contact sheet draws mock-ups through a drawControls helper that lays down pictures before buttons.

Tests should pin down the same behaviour as before. Every button sits at its layout rect and issues its command. The name and clock boxes are inert to taps. The clock redraws only where it should, and setting the clock value draws nothing. The centred item-name ink row is unchanged.